The backup archive code names its error codes, its error-text function and its archive constants in Spanish, such as kBackupSinError and Texto_Error_Backup, while the rest of the API is in English. Rename them to clear English names so the code reads consistently and is easier to maintain. Keep the codes' values and behaviour unchanged.

The header declares the BackupError enum with Spanish enumerators. It also declares Texto_Error_Backup, the constants kNombreListaFicheros, kMarcaSiguienteDisco and kTamBloqueBackup, and the function Nombre_Volumen. Each enumerator except the no-error one already carries an English comment giving its message, so I take the English names from those comments: kBackupNoError, kBackupCannotReadFile, kBackupCannotReadArchive and so on. The numeric values stay 0 to 7, because the codes reach callers through OnError and errorCode(). This is a rename only. I do not add aliases for the old names, because keeping both spellings would leave the inconsistency in place.

In this file the operation resets the code to the no-error value on construction. It also checks for that value in note() and report(), and report() builds its text through the renamed text function. Outside this file, every use has to move together: the text function's definition, succeeded(), errorText(), and the reader and verifier subclasses. The other renamed names, such as the file-list and next-disk constants and the volume function, probably have users elsewhere that I still need to update. A build catches any I miss. Existing tests only need the new names, and they should still see the same codes and texts.